While collaborator changes wait for the owner device to pull them, a republished snapshot ignores the owner's whole account and invitation lists. A deactivation, role change, new account or cancelled invitation from the owner therefore does nothing until the next pull, and sessions of deactivated accounts stay open. A server restart also loses pending register changes, held credentials and invitation statuses. Published lists should apply at once, with only the server's own changes laid over them. Unpulled changes should survive a restart, and a still-pending operation must never be accepted twice.

Today `appliquerSnapshot` takes the published `comptes` only when `comptesModifies` is false, and `invitations` only when `invitationsModifiees` is false. Session revocation for removed or inactive accounts sits inside that first branch. So as soon as one collaborator sets credentials at first access, or one invitation is consumed, every later snapshot from the owner is dropped for the list concerned until a pull happens. The flags are all-or-nothing. The server remembers that something changed but not what, so it cannot merge.

My fix is to record exactly what the server changed. I keep the new credentials (salt, PIN hash, password hash) in a map by account id, and invitation statuses in a map by code. Each published list is then taken whole and these entries are laid over it. A credential overlay also sets `premier_acces` to false. Overlays whose account no longer appears are dropped, since they have no use left. For invitations, a status the owner set to "annulee" wins over the server's status, so a cancellation holds. I revoke sessions after every accepted `comptes` list, not only when nothing is held, because deactivation must end sessions right away. I still need to check that the first-access and join handlers fill these maps, and that the pull path clears them along with the flags.

Restarts are the second gap. `contenuFichierEtat` writes only applied ids, revision and sessions, so `mutationsEnAttente` and the held updates vanish. I extend the file with `mutations_en_attente`, `comptes_modifies` and `invitations_modifiees`. The JSON object sorts its keys, and I want the first three members to keep their order with the new ones after them, so I build the string by hand from `jsonCompact` pieces. The function then returns a string, and its caller has to follow. On load, `fusionnerFichierEtat` takes these extra parts only at the program's first load. After that the file is just a copy of memory, and memory knows what has been pulled since, so re-reading the file would bring back changes already pulled. Pending mutations are replayed on `tables`, skipping empty or duplicate op ids, and then the serialised cache is reset. Held overlays are applied to the current lists through a copy, because the apply helper assigns `etat.comptes` from its argument and must not alias itself.

Deduplication has a hole too. `appliedOpUuids` is trimmed to `kOperationsRetenues`, so a mutation that is still waiting can fall out of it and be queued again. I make `operationDejaAppliquee` also search the pending mutations. I move the trimming into one helper and call it from both write paths in the API and after loading ids from the file, which was never bounded before.

`tablesEnJson` returns a reference into a `std::optional` that `tablesModifiees` resets. An answer still being sent could then point at freed text. Returning a `shared_ptr<const std::string>` lets each answer hold a share of the same text. The callers in the API layer need updating to keep the pointer.

Tests should cover these cases. A republished list with an older PIN and `premier_acces` true still shows the held credentials and false. An account the owner adds shows up at once. A deactivation, a role change and a cancellation apply despite the overlays, and deactivation revokes sessions. A removed account's overlay is dropped. A state file round trip restores pending mutations, overlays and statuses on the first merge only, and a second merge does not duplicate them. An op id that is only pending counts as applied. The first three members keep their order in the written file.